The SegmentSummary test that simulates a full disk does not build on Windows. It opens its filler file with fopen on the raw path, and there path::c_str() yields wide characters. The test should open that file the same way on every platform, so it compiles and runs on Windows too.

In the test AFullDiskReachesTheCallerAndKeepsTheEarlierWorkbook, the filler file is opened with std::fopen((disk / "filler").c_str(), "wb"). That works on POSIX, where c_str() is a char pointer. On Windows it is a wchar_t pointer, so the call does not compile. The rest of this port passes paths to narrow APIs through utf8_of from KV_paths.h or through u8string(), or uses the wide API where a library supports one. I'll follow the same convention here by passing utf8_of(disk / "filler").c_str() and including KV_paths.h.

A UTF-8 name given to the narrow fopen on Windows would be read in the ANSI code page. That is only a problem for non-ASCII paths. The temp disk path is probably ASCII, and the name "filler" certainly is, so this is acceptable for a test, though _wfopen would be stricter. The test's behaviour does not change: it still fills the disk until fwrite comes up short. The real check is that the suite compiles on Windows and passes unchanged on Linux.